The desktop tests can no longer tell Quellor's windows apart by title. The app now opens a startup screen before the main window, and both are titled "Quellor", so a test can grab the wrong one. Tests need a way to wait for a specific window of a process by its size. Clicking the same point twice in a row can also hang the test helper, and that needs to stop.

Right now XvfbDisplay can list a process's windows and wait for one by pid and title. With the startup screen and the main window sharing the "Quellor" title, the test's launch helper needs to wait first for the startup screen and then for the main window, and each can only be identified by its frame. I'm adding overloads of windows and waitForWindow that take a predicate on the frame QRect. They filter the existing title-based list through geometry, skip any window whose geometry can't be read, and return the first match via waitUntil. A predicate is the better fit than an exact size parameter, because the main window only needs to be at least some width while the startup screen has to match a specific width.

The other problem is in click. It runs xdotool mousemove --sync, which waits for a motion event. When the pointer is already at the target point there is no motion, so the call stalls. That is exactly what happens when the test clicks a startup row again after the first click lands before the window accepts input. I'm dropping --sync. The server still processes the move before the click. A test should cover a repeated click on the same point and check that the new window opens within the retry loop.